The virtual-key codes and shift-state bits are reached through a platform-specific header and namespace. Game screens, key-command logic, script key parsing and their tests all depend on that layer just to name keys. Key identifiers should come from a shared, platform-neutral place, and every screen and test should use it.

Today the system-map test feeds VK_DOWN, VK_RIGHT and VK_ADD into TDC_Dlg_System_Map::On_Key_Down under the platform:: prefix. The dialog itself, the galaxy map, Decide_Key and the script key-name table all compare against the same platform:: constants. Decide_Key also uses platform::ssCtrl and ssShift, and the script key-name parser uses platform::ssCtrl, ssShift and ssAlt. Naming a key therefore drags in platform/key_codes.h, which ties UI and campaign logic to the platform layer. I am moving those names to foundation/virtual_keys.h and using them unqualified in the vantorex namespace, so the test has to drop its prefix too.

The key values must stay the same, because saved bindings and script key names like "ADD" or "F5" map to numbers. The plan is an exact rename, not a remapping. The system-map test should still pin that VK_DOWN at row 0 doesn't move the camera. It should also pin that VK_RIGHT moves Centre_X from 9 to 10, and that none of these keys report handled. The test's includes probably also need to move to the new header.